Several lines in the source tree are laid out differently from the project's formatting style. The download benchmark has three of them: the temp-image path in MakeImage, the SetTrace lambda, and the unpaced BENCHMARK registration chain. Other files have the same problem, in both directions. Some lines run past the column limit and some are wrapped when they would fit on one line. The whole tree should match what the formatter produces, so that formatting checks pass and later diffs carry only real edits.

In this benchmark file, three statements go past the column width the rest of the project follows. The first is the temp-file path built from temp_directory_path() in MakeImage. The second is the SetTrace call that forwards to TurnaroundProbe::Trace. The third is the BM_ProgramDownloadUnpaced registration with its two Arg calls. The paced registration fits, so it stays on one line. The cause is plain drift from the formatter: these lines do not match what it emits. The same drift shows up in the console runner, the serial tests, the CRC header, the scripted-PC helpers, and the dialog controls struct, which still uses four-space indentation.

I'm not going to hand-wrap these lines to taste. The fix is to take exactly what the formatter emits. That means breaking after the assignment for the path, breaking after the opening paren of SetTrace so the lambda stays on one line, and putting one call per line for the long BENCHMARK chain. Following the tool, rather than my own choices, is what keeps the next formatter run from churning these lines again. In the other files, the same rule also joins lines back together. Short function bodies collapse onto one line, wrapped declarations merge where they now fit, and one trailing comment gets realigned.

Nothing here changes behaviour. The benchmark arguments, iteration count, manual timing and millisecond unit all stay as they are. The check is that everything still builds, the existing tests and benchmarks run as before, and a second formatter pass over the tree produces no further changes.